The service's root folder is checked at startup, but only for write access by the group or others. A root left at 0755 passes untouched, so any local user outside the group can list it and read into what the service relies on. When the root belongs to the effective user, the startup check should also take away every permission bit for others: 0755 becomes 0750, repaired and reported like the existing fixes. Entries below the root, and the other checked entries, should keep today's behaviour. So should entries owned by root when the service does not run as root.

Today `verifica_privada` looks only at `kEscritaAlheia`. It refuses unusual types and untrusted owners. It refuses an entry that others can write when the entry is not owned by the effective user. It returns `ZV_OK` early when nothing in `kEscritaAlheia` is set and the folder's contents do not need walking. Otherwise it opens the same inode with `abre_mesma` and calls `fchmod` on it with `kEscritaAlheia` cleared. Nothing ever looks at the read or execute bits for others, so a root at 0755 is accepted as it is.

I want the extra tightening only for the root. That rules out widening `kEscritaAlheia`, because that constant applies to every private entry and to everything `percorre` walks below them. Instead I'll give `verifica_privada` an optional `fechar` mask that defaults to 0, so existing calls, including the recursive ones, behave as before. In `BK_RaizVerifica` I'll pass `S_IRWXO` only for index 0, which I take to be the root entry; I should confirm that `kEntradas[0]` really is the root. I'll then compute one `tirar` mask: the entry's mode ANDed with `kEscritaAlheia` plus `fechar`. That single mask drives both the early return and the bits handed to `fchmod`, which keeps the "open the same inode, then change it" path as the only place a mode changes.

There is an ownership edge case. `dono_confiavel` also accepts root as owner. If the service is not root, an attempt to drop read bits on a root-owned folder would only fail with a `fchmod` error and turn a harmless entry into a refusal. So `fechar` counts only when `st_uid` equals `geteuid()`. A root-owned root keeps its read bits, while the existing refusal for root-owned entries that others can write stays as it is. The early-return test now comes after the refusal check. That does not change any outcome, because the refusal needs `kEscritaAlheia` bits set, and then `tirar` is non-zero anyway.

The mode passed to `fchmod` still keeps the setuid, setgid and sticky bits through `& 07777`; only the bits in `tirar` go. A repair still bumps `corrigidos` and records `primeiro`, so the existing message path reports it with no new code. The header comment describing the guarantees needs a sentence saying that the root also loses every bit of others. The comment on `verifica_privada` should explain `fechar`.

The table-driven test should add a case where the root is set to 0755. It should expect `ZV_OK`, no refused path, and mode 0750 afterwards. The existing group-writable root case (0770 becoming 0750) should keep passing, which confirms that the write mask still applies to the root. It would also be worth checking that an entry below the root at 0755 stays 0755, to pin down that the tightening does not reach past the root.